Rebuilding the link index resolves every wiki reference with the full resolver. That resolver copies and sorts the whole candidate list whenever a bare name matches many documents, even though the rebuild stores no candidates. Rebuilds should stay cheap however many documents share a name, with identical resolution outcomes.

In index_document each parsed reference goes through resolve_wiki_target. I count its status and keep the target id only when the status is kResolved. The resolver builds a TargetResolution. For an ambiguous bare name that means copying every id under the stem, sorting them and removing duplicates, which is work the rebuild throws away. I want a candidate-free classification that returns the status and a pointer into the index, or at the source's own id for an empty target. I'd rather add this next to the resolver than give resolve_wiki_target a flag, because both should share one lookup and differ only in what they build from it.

The pointer is set only when the target is resolved, so I can test it directly instead of the status. I have to copy it into target_document_id, not move it, because it points into the index. The existing parameterized resolver test should also check that classify_wiki_target gives the same status and target for every case. That covers empty targets, path-like targets whose two lookups disagree, and stems whose entries all repeat one id.